When a "12F6" chip erase in the extended window cannot get the calibration values it must write back, it is supposed to stop before erasing. Today, after that stop the chip erase still goes on with its remaining steps, which probably erase the data EEPROM, and it overwrites the status line with a generic failure message. This happens when the calibration read fails, when the user declines the question about an already erased calibration word, or when the panel value is not valid hex. In all three cases the chip's program memory, data EEPROM and calibration should stay untouched, nothing more should be sent, and the status line should keep the specific reason. The program-memory erase should keep the reason the same way.

Right now `eraseKeepingCalibration` returns a bool. For a "12F6" key it calls `keepBeforeErase`, and when that yields no panel entry it returns false, the same value it returns when an erase actually fails. `chipErasePath` cannot tell the two apart. It takes the false as "not erased" and carries on into its per-key switch and the status update after it. From the test's new check for "bd", that remaining path probably sends the data EEPROM erase and then writes "チップイレースに失敗しました。 " over whatever message `keepBeforeErase` left. The existing test only checks that word 5 survives and that this generic failure text appears, so it pins down the wrong outcome.

I want the caller to know that the erase never started. A bool can't carry that, so I'm adding a three-way result: stopped before the erase, failed, or done. Non-12F6 keys map their erase result to done or failed, and the write-back, erase and re-hold chain maps to done or failed as before. The stop case is returned only when no panel entry comes back. I considered having `keepBeforeErase` set a flag, or having callers inspect the status text. Both are fragile, and the enum keeps the decision at the one place that already knows why it returned.

In `chipErasePath`, a stop returns at once, so nothing more goes out and the status line keeps the reason. A failure or success keeps flowing into the switch with `erased` derived from the result, so that path is unchanged. `programMemoryErasePath` has the same overwrite problem, so it also returns early on a stop and otherwise picks its done or failed message as before. I still need to check any other callers of `eraseKeepingCalibration` to see whether they need the same treatment.

The test becomes parameterised over three stop causes. In the first, the calibration read fails: the box is ticked and a silence fault is injected on "br". In the second, the calibration word is already erased (the last program word set to 0x3FFF, as a run cut off earlier would leave it) and the user answers no to the question about which values to write. In the third, the box is unticked and the panel holds "G1", which is not two hex digits. `Text_BG` is set to "2" so the bandgap field is valid and can't be the reason for any of the stops.

For each case I fill four EEPROM bytes and program word 5 and record the calibration word. I clear the transcript before pressing the button. Then I assert that "bd" never appears in what was sent, that the EEPROM bytes, word 5 and the calibration word are unchanged, and that the status contains the expected reason. I use a substring match for the status so any trailing text doesn't matter.

I also assert that no queued message-box answers remain. This proves the declined question really was asked and consumed, and that no other prompt showed up in the cases that queue nothing. A `PrintTo` and a name generator keep the case names readable in failures.